Storing a scan's artifacts is slower than it should be. Every artifact in a batch prepares the same upsert SQL again, and with tens of thousands of artifacts that repeated preparation is a visible share of scan time. Batch storage should reuse the work across the batch. The stored rows, the single-artifact upsert path and the transactional all-or-nothing behaviour of the batch should stay exactly as they are.

Right now `store_artifacts` opens a transaction and calls `upsert_artifact` once per artifact. Each call runs `db.prepare(kUpsertArtifact, op)`, binds the 23 parameters and runs the statement. So a batch of N artifacts compiles the same SQL N times, even though only the bound values change. The fix is to prepare once and rebind. I'll move the binding and `run` into a helper in an anonymous namespace that takes an already prepared `sqlite::Stmt&` and the artifact. `upsert_artifact` keeps its signature and prepares its own statement before calling the helper. `store_artifacts` prepares one statement inside the transaction and, for each artifact, calls the helper and then `stmt.reset()` so the statement can run again. I could have added an optional statement parameter to `upsert_artifact` instead, but a private helper keeps the public API unchanged.

Edge cases: on failure, `NORVO_TRY` returns early before the reset. That is fine because the statement is destroyed with the scope and the transaction is not committed. Every parameter is rebound on each iteration, so values left over from the previous row cannot leak as long as all 23 bind calls stay in the helper. I still need to check that `reset` doesn't need to clear bindings in this wrapper. The error context string stays "upsert_artifact". A test should store a batch with several artifacts that have distinct fields, then read them back and confirm each row matches. It should also check that an upsert of an existing artifact still updates it.